The encode and output-mode config pages decide what a failed job means from their own per-page record of whether a fetch or an apply was last prepared. That record can disagree with the job that actually ended. After a failed fetch the page should show no values. After a failed apply it should keep what the user typed and not wipe their edits.

Today `CEncodeConfigPanel` and `COutputModeConfig` each keep an `m_fetching` bool. It is set true in `prepareGetConfig` and false in `prepareSetConfig`, and `onHandleEnd` calls `showNoValues()` on a non-positive result while it is true. The flag records which hook ran last, not which job finished. If a prepare hook runs for a job other than the one whose end arrives, the page probably blanks after an apply or keeps stale fields after a fetch. `CConfigPageBase` already knows the ended job's kind (`m_endedKind`, a `CDeviceConfigThread` value). So I'd have both pages ask the base via `lastJobKind()` and test for `CDeviceConfigThread::GetConfig`, rather than patch the flag bookkeeping in two places.

Both pages then drop `m_fetching`. `COutputModeConfig` also drops its `prepareGetConfig` override, whose only job was setting the flag. `CEncodeConfigPanel::prepareGetConfig` still resets `m_loaded`. Both files need the `cdeviceconfigthread.h` include. The base also emits `applyEnded(result > 0)` for ended `SetConfig` jobs. A test should pin down three things: a failed fetch empties both pages, a failed apply leaves the typed fields untouched, and a successful fetch still sets `m_loaded`.